The test helper that splits a listing stream into 12-byte status packets builds each packet by growing a vector and then cutting it back to size. That is hard to read and may trip compiler diagnostics. Each packet should be built directly at its fixed size, with the same bytes as before.

Today `listing` walks the stream in steps of `chunk` bytes. For each step it starts a vector with `MEDIA_STATUS_LISTING` and the byte count `n`, appends the slice, then calls `resize(12, 0)` to pad to the packet size. With the default chunk of 10, that is 2 header bytes plus at most 10 data bytes, so the resize only pads. The grow-then-shrink pattern hides the fact that the packet is always exactly 12 bytes. I also suspect it is the kind of insert-into-initializer-list code that some compilers warn about.

I'll allocate a zero-filled 12-byte vector, set bytes 0 and 1, and `std::copy_n` the `n` stream bytes starting at offset 2. That needs `<algorithm>`, which also covers `std::min`. The result matches the old packet for any `chunk` up to 10. Larger chunks were silently truncated before, and now they would not fit, so callers still need a look to confirm they keep `chunk` at 10 or less. The existing listing tests should still produce identical status packets, including a short final chunk padded with zeros.